When two runs share the AWG list, the merge decides by file name and digest alone, so it cannot tell one import from another. If a file is removed in this run while another copy imports a file under the same name meanwhile, the removal can wipe out that newer import. A row hashed anew in this run can also bring back a file the other copy already removed. Each import needs its own identity, kept with the list, so the merge treats a fresh import as new, keeps changes made in place, and leaves removals removed. Lists written before identities existed must still load.

The test helper awgList builds entries from just a name and an optional digest, and the merge rows in mergeOfOneRun_data compare the list last read, this run's list and the list now on disk on those two values. A name plus digest cannot separate "the same import, unchanged" from "a different import that happens to have the same name", or even the same bytes. So when this run drops b and the disk has b again, or this run rehashes b because another copy wrote a file of that name, the merge guesses by content and can delete someone else's import or revive one that is gone.

I want each entry to carry an import identity. The merge then follows identity: if the disk's b has another identity, it is a separate import that a stale removal must not touch. If the identity matches, a changed digest is an edit in place. If this run's row keeps an identity the disk no longer holds, its new digest does not revive anything, even when the name is free. The entry type probably needs a third field, and the list loader has to give old lists without stored identities one made from path and digest so they still merge sensibly. That loading path and the merge itself still need a look.

In the helper, "b2:y" means digest 2 made by import y, and a bare item gets an empty identity. The new rows should cover four cases: a removal next to a reimport under the same name, an in-place change with one identity, a rehashed row while the disk has another import, and the same with the name free. The expected lists carry no identity, so I still need to check how the comparison treats that.